The failed-reading sentinel and its check currently live in the work-definition header. Code that only needs to recognise a failed value has to pull in that whole header with its serial-link dependency. The sentinel should be usable on its own, with the same meaning everywhere.

Right now kNoValue, kNoValueBits and isNoValue are defined in the header that also holds the channel and event layouts. Its header includes link/SerialLink.h. Two other source files include work/WorkDefinition.h probably only to test for a failed reading. So they drag in the link layer and the record layouts for two constants and one inline function. The sentinel is a leaf concept: a double compared by bit pattern, never by value. It belongs in its own small header, NoValue.h, which the work definition includes and the other files include directly in place of WorkDefinition.h. I keep the sentinel value, the bit pattern and the static_assert exactly as they are, so no comparison changes meaning.

The new header needs the includes that bit_cast and uint64_t require. I also need to check whether those two files used anything else from WorkDefinition.h. A build would show that. Behaviour stays the same, so a test only needs to pin down that isNoValue accepts kNoValue and rejects other values.